Opening a file given on the command line at start-up happens only inside main(), so no test can drive that exact path. The wanted outcome is that a test can show the file is not opened before the window is up, that it does appear once the event loop runs, and that an empty command line changes nothing.

Today main() shows the window maximized, then checks whether options.file is non-empty. If it is, main() queues a zero-delay QTimer::singleShot bound to the window, and that callback calls OpenStartFile. Deferring it means the import question and any message are parented to a visible window. The trouble is that this scheduling logic lives in main(), so tests can only call OpenStartFile directly. They never exercise the deferral or the empty-file check. I want to move the whole decision into a ui-level function, OpenStartFileWhenShown, that takes the window and the parsed options. main() then shrinks to a single call and no longer needs the QTimer include.

The new function probably keeps the same zero-delay timer tied to the window, and it returns early when no file was given. A test should first call it with ParseStartOptions of an empty list, then with a real .tbn path. It should check that the cell is still empty right after the calls, then process events until the file loads. After that it should check the window title, the caption in the header, the cell values, and that no messages were raised.